Replays can only describe a game with one person in it. A frame stores that player's held actions and events and nothing else, so a network game recorded on any machine loses every other human's input. It also has no record of who played, which slot the recorder held, or when someone left. Such a replay cannot play back the same way. I want network games recorded and read back faithfully, alongside everything else. Existing single-player recordings must keep loading, and new single-player files should come out exactly as they do today.

Today the encoder writes one magic number and one format version, Replay::kFormatVersion. The decoder refuses any other value with "format version N, this program plays version M". After the header comes the settings, the stop reason, the scores and the frames. Each frame carries the raw factor, time scale, frame rate, held actions and a list of events. ReadFrame accepts event kinds from GameEvent::kCommand through kConsole and fails on anything else. There is nowhere to put a second human's held actions or commands. There is also no kind for "a human left", which the game now needs because RunFrame will call HumanLeaves on it.

I plan to open a second format version and keep the first as it is. Replay gains kSinglePlayerVersion alongside kFormatVersion. EncodeReplay picks the version from whether replay.humanNames is empty. A single-player game therefore writes version 1, byte for byte as now, and old readers and old files stay in step. The alternative is to write every file as version 2 with a human count of one. That is simpler, but it changes every new single-player file for no gain, and it makes the old version a dead branch.

Version 2 adds three header fields after the stop reason: the human count, each human's name, and the recording slot as an i32. Each frame then ends with a peer count, and for each peer its held actions, a command count and that many i32 commands. PutFrame and ReadFrame take a flag or the version so that version 1 frames stop where they do today. kLeave becomes a legal event kind only when the version is at least 2. A version 1 file containing one is still refused as an unknown kind.

The reader has to bound everything it is told. The human count must be between 1 and kMaxHumans (8), and no more than maxClients. The recording slot must fall in [0, humans). A frame's peer count must be below kMaxHumans, since slot 0 is not among its peers. It must also fit in the bytes left at 8 bytes per peer. A peer's command count is capped at kMaxPeerCommands (256) and must fit at 4 bytes each. The cap is checked before the multiply, so the product stays small. After each frame, peers plus one must not exceed the larger of the human count and one. In a version 1 file that means a frame may have no peers. The version check widens to accept kSinglePlayerVersion through kFormatVersion, and the message becomes "this program plays versions 1 to 2".

Elsewhere, Replay needs humanNames and localSlot, and FrameInput needs a list of PeerInput. GameEvent needs kLeave. The replay equality operator probably has to include the new fields, or the round-trip test cannot tell them apart. The session code that records network games must fill all of this in. The existing damaged-version case in the tests moves from 2 to 3, since 2 is now valid.

The tests should round-trip both a single-player and a network sample at several frame counts, including around the checksum interval. The network sample should have three humans, the recorder in slot 2, and one human leaving partway. The tests should check that byte 4 of the file is 1 for a single-player game and 2 for a network one. Every truncated prefix of a network file must be refused with a reason. Nine humans, a slot of 3 with three humans, a frame with too many peers, and a kLeave in a version 1 file must each be refused with their own message.